Our text scanners (find, replace, splitting, and the regex match positions) disagree with the code-page 936 decoder about where a character ends. They treat every byte of 0x80 and above as the start of a two-byte character. The decoder, however, reads 0x80 as a single euro byte, reads 0xFF alone, and lets a byte that cannot be a trail stand on its own. As a result an ASCII delimiter after such a byte can be skipped, and regex offsets drift after one. All of these should agree with the decoder on every byte sequence.

Today `decodeGbk` keeps its own rules for character size. ASCII is one byte, 0x80 becomes U+20AC, and 0xFF or a lead at the end becomes U+FFFD. A lead followed by a byte below 0x40, 0x7F or 0xFF gives U+FFFD and consumes only the lead. Any other pair consumes two bytes, as a table character or as U+FFFD. The scanners in the shared text header instead step by `isLeadByte`, which is simply `b >= 0x80`. So in "\x81" "0b" they swallow the '0' together with the lead, and after a lone 0x80 they step two bytes where the decoder produced one unit. Anything that maps UTF-16 offsets back to bytes goes wrong there.

I want one definition, `gbkCharSize(text, pos)`, declared in platform/text/text.h next to the scanners, and I want the decoder to be built on it rather than copying it. It returns two only for a lead 0x81–0xFE followed by a trail 0x40–0xFE other than 0x7F, and one otherwise, including at the last byte. The decoder then becomes small. A size-2 step looks the pair up in the table and falls back to U+FFFD. A single byte is ASCII, the euro for 0x80, or U+FFFD for anything else, and the loop advances by the size. As far as I can tell this reproduces the current decoder output exactly, so nothing changes for callers. The difference is that the two notions can no longer drift apart.

In findText, replaceText and forEachPiece, `isLeadByte` is replaced by `gbkCharSize`. The `std::min` clamp in replaceText is no longer needed because the function never steps past the end. One test should run every lead/trail pair, alone and before a letter, and check that each step decodes to exactly one UTF-16 unit and that the concatenated steps equal the whole conversion. Regex position tests should cover 0x80, a lead before a non-trail byte, a lead at the end, and a pair that decodes to U+FFFD.